When the selected unit's syntax tree is built, values that a reader took from beyond the end of the unit's data look just like real values. The stream should report that any read ran past the end, so the tree can mark where this starts.

Today the bit stream only sets FEndOfStream when it refuses a read. Refuse declines an N-bit operation only when FRemainBits < N - 32, and several readers decline only once FRemainBits is already negative. So a read near the end is allowed to draw from the guard bytes. Advance and the aligned readers then lower FRemainBits below zero without any note of it. Checking FRemainBits afterwards is not enough, because a later seek back can raise it again. I need a flag that stays set from SetData onward and that SetData clears.

I will keep FEndOfStream with its current meaning of a refused read. Next to it goes a separate FReadPastEnd, set in two places. HitEnd replaces every direct assignment of true to FEndOfStream and sets both flags. Take replaces every direct FRemainBits subtraction and sets the new flag once the budget drops below zero. Routing through these two helpers keeps Advance, ReadAlignedBytesDW, ReadAligned8BitDW, ReadAligned32BitDW, DumpAligned32Bits and the rest consistent. Peeks alone do not set it unless they are refused.

The pack decoder can then learn from its build that a reader read past the end, and probe with other fill bytes to find the first node affected.

Tests should pin down four things. Reading exactly to the end leaves the flag clear. One bit more sets it. Seeking back keeps it set. SetData resets it.